The configuration program's UI tests carry their own copy of the window-driving helpers: finding a dialog by caption, waiting for a window to close, reading control text, clicking buttons. Another shared UI driver in the project does the same work, so the two copies can drift apart. The config tests should build on that shared driver instead. While the tests already bring the main configuration window, the edit dialog and the About box into a known state, they should also capture images of those dialogs for documentation. The behaviour each test checks must stay the same.

Today the configuration test helpers define everything themselves. `WaitForDialog` enumerates top-level windows through a private `MatchDialog` callback. That callback keeps only visible `#32770` windows of the current process, unless `anyProcess` is set, and compares their text to the caption, polling every 20 ms until the timeout. `WaitUntilGone`, `WindowText`, `ItemText` and `Click` are separate out-of-line functions. Message boxes are answered through `AnswerMessageBox`. The shared UiDriver offers equivalents such as `WaitForWindowGone`, `ControlText` and `ClickButton`, so the same job is done twice.

I plan to include `UiDriver.h` from the config helper header and turn the thin helpers into inline forwards. `WaitUntilGone` calls `WaitForWindowGone`, `ItemText` calls `ControlText`, and `Click` calls `ClickButton`. The tests keep their own vocabulary this way, and I avoid rewriting dozens of call sites just to swap names. `WindowText` goes away as a local function. I still need to check that whatever `WaitForDialog` now uses from the driver matches on the dialog class, visibility, process and caption the same way the old callback did. The About test that waits across processes depends on that `anyProcess` behaviour.

The message-box helper is the one place where I rename rather than forward. Once the driver header is included, keeping the name `AnswerMessageBox` probably collides with, or at least reads ambiguously against, a driver function of the same purpose. I rename it to `AnswerBox` and keep its signature and its `MessageBoxSeen` result, which holds the found flag, the text and the owner. The header comment on `MessageBoxSeen` also says it reports "whether it had the asked button", and the struct does not do that, so I narrow the comment to text and owner. Every caller has to follow the rename: the main-dialog tests, the add-extension tests, the edit-extension tests and the About test with its 8000 ms timeout. I could make `AnswerMessageBox` a forwarding alias instead, but two names for one action in the test code is worse than a mechanical rename.

For the screenshots I call the driver's `SaveScreenshot` at points where each dialog already sits in a state the test has verified. In the main dialog test, after the header checks, I select the `.wdcfgdoc` row with `SelectListRow` so the image shows a highlighted entry, then save `config-dialog.png` before `CloseMain`. In the edit test I save `edit-dialog.png` right after the stored directories are compared and before the duplicate-folder message box opens. That way no modal box covers the dialog in the image. For the About box I capture `about-dialog.png` after the link checks and before Escape is pressed.

The edge cases are mostly about timing and state. Selecting a row in the main list must not disturb later assertions, and it sits at the very end of that test, so it doesn't. The edit-dialog capture has to come before `PickFolder` queues the information box. If the driver writes screenshots relative to the working directory, I should check where the files land on a test machine.

No assertion changes. The existing expectations on message texts, captions, owners and registry state stay exactly as they are, and they pin down that the refactor kept behaviour intact. The one extra check I want is that each screenshot call succeeds without leaving a window open or changing focus in a way that breaks the next step. The same assertions passing after the capture covers that.